The package size check, which warns before a card's package is too big to mail, still calls the package writer directly from the card checks. Review checks should get package making only through the output module, which is loaded on demand, like producing, backing up and emailing packages. The measuring should keep working unchanged.

Today measurePackage sits next to checkPackageSize in the card checks. It writes a package into the temporary folder under a name built from two random_device draws, reads the file's size, removes the file, and returns nullopt when the temp folder or the package cannot be made. That ties the checks code to producePackage. The review and package commands are moving to reach package work through OutputModule::parts(), so the measurer belongs beside producePackage and backupPackage in the package code. There it can be offered through the parts interface. The checks code keeps only checkPackageSize, which takes a byte count.

I move the function as it is, with its comment and behaviour, into the package source and declare it in that header. The filesystem and random includes move with it. In the review commands, runChecks uses parts->measurePackage only when the card is saved and parts() returns something. Otherwise packageBytes stays unset. OutputParts probably needs to expose measurePackage, which is worth checking. Tests should pin down that the size matches a package produced the same way, that nullopt comes back on failure, and that no temporary file is left behind.